The input box is only a stub. Opening it does nothing, no values can be read back, and its few public declarations sit undocumented among unrelated helpers at the end of the header.

Callers also have no way to fill the current image window with test patterns, draw TrueType text into it (with italic, bold and underline controls and double-byte characters), change the font size, or run a small typed command console in the text window.

I want these available and documented in the public header, with the input box working as a real window of labelled fields whose values callers can read.

Right now the public header declares ZUL_OpenInputBox, ZUL_ResizeInputBox and ZUL_SetInputBoxTitle with one-line comments at the very end, next to ZUL_GetMainWindow and ZUL_SetForeground. The section titled for the input box and button box documents only the button box. Behind those declarations the input box does nothing: InputBoxWindow returns null, opening and destroying are empty, and the window procedure just defers to DefWindowProcW. The internal boxes header also declares the open and destroy functions itself. The box is advertised but unusable, and there is no written contract for it. Test patterns, TrueType text and a command console have no public entry points at all.

The input box implementation is being written properly now: a struct owned by the worker thread, with label and edit controls, heap values of 256 bytes each and widths that outlive the window. The public header should describe that contract in its own section, not leave three bare lines at the bottom. I'm moving those declarations up, adding destroy, value retrieval and rename, and dropping the tail copies so each function is declared in one place. The internal header gets the struct, the constants and the window procedures instead of its own copies of the public functions. Keeping the public contract in the public header, and the internals in the boxes header, avoids the two drifting apart.

The contract comments need exact edge cases. Opening clamps items to 1–30 and does nothing while a box is already open. The labels start as "Item %d" and the fields as "0". A field's text becomes its value when the field loses focus or Enter is pressed in it. Reading a value copies at most 255 bytes plus the terminator into a 256-byte buffer, and returns 1 with an empty string when there is no box or no such item. Resizing forces each width to at least 1. Rename ignores an empty answer and does nothing for a missing box or item; because the prompt waits for a typed line, the implementation re-checks the item afterwards. Dragging the left edge widens the labels and the right edge the fields, and the widths carry over to the next box.

For the new groups I document what callers can rely on. Each test pattern overwrites the whole current image window, does nothing for a free slot, leaves the pen on its last pixel, keeps only the low byte of a colour on 8 bits, and leaves repainting to the caller. TrueType drawing treats codes below 32 as controls: 1/2 italic on/off, 3/4 bold/normal, 5/6 underline on/off, 10 a new line, and any other does nothing. Codes from 256 up carry the lead byte in bits 8–15. The text form starts a double-byte character on lead bytes 0x81–0x9F and 0xE0–0xFC and drops a lone trailing lead byte. Setting the font size halves the given width for the cell, keeps the style, and returns 1 with the old font left in place when the new one cannot be made. The console matches a command only exactly and prints "Invalid command" for anything else.

The pattern, text and console implementations live elsewhere and still need checking against these comments. Any internal callers that relied on the boxes header declaring ZUL_OpenInputBox or ZUL_DestroyInputBox probably need the public header included instead.

Tests should pin down the following. Opening with 0 or 31 items clamps to 1 or 30. A second open while a box exists is ignored. Reading an index out of range returns 1 and "". Values default to "0". Widths survive a destroy and reopen. The text form drops a lone lead byte at the end. Font-size failure returns 1. An unknown console line returns 1.